When the frame clock's timer cannot be started, the player does not notice. Playback starts, or a seek or step succeeds, and then nothing is ever presented: the movie silently stands still. Instead, a start or a seek that needs the clock should fail with the existing "no thread" result and end playback the way other thread failures do. A step or rate change without a clock should leave the movie paused and report it. Tests should also be able to refuse the clock thread, as they already can refuse the disk reader and sound threads.

Today Clock_Start already returns false when timer.Start fails, and it clears timer_active on that path. Every caller but Player_Restart ignores the result: Player_Start, SeekLocked on the silent path when not staying paused, Player_Step and Player_SetRate. Only Player_Restart reads it, and it merely skips publishing unpaused. The thread gate in EngineServices covers only kDiskReader and kSound, so this failure cannot be provoked in a test. The gate check, MayCreateThread, is also duplicated in two files.

I'll add kClock to EngineThread and move the gate helper into a single shared Engine_MayCreateThread declared in this header, so Clock_Start can consult it too. Then every caller acts on a false result. Player_Start goes through FailStart with kPlayerNoThread. SeekLocked folds the clock into the same "running" check it already uses for the reader and the sound thread, so the existing kStartFailed record and stop apply. The paused-stay case still needs no clock. Player_Step resets stepping, pauses the clock and returns kPlayerNoThread, which the comment on Player_Step must now mention. SetRate and Restart publish paused when the clock won't run. A playing movie should never report itself as running while nothing ticks.

A test should gate only kClock and check several things. A start returns kPlayerNoThread, closes the movie and records kStartFailed. A seek after a good start fails and closes. After a refused SetRate the state is kPaused. A refused step returns kPlayerNoThread, stays kPaused and leaves timer_active false.